The clustering tests keep their own copies of helpers that the project's shared test support already provides in some form: reading and writing whole files, and a fresh scratch folder per test that is made the current folder while the test runs. The duplicated code can drift from the shared version. The clustering suites should rely on the shared helpers, so that folder setup and cleanup behave the same across the project. Existing tests must keep working. The notifier and progress capture into `messages_` must stay as it is, and so must the `File()` paths the tests use.

Today the clustering test header defines `ReadAll` and `WriteText` itself, each a plain stream read or write. It also has a `ScratchDir` fixture that builds its own folder under the temp directory, named from the pid and the test name. The fixture wipes and creates that folder, switches the current path into it, and in TearDown switches back and removes it. It also exposes `File()`, `dir_` and `old_cwd_`. On top of that it swaps in a notifier handler and a progress sink that append into `messages_`, and it restores the previous ones afterwards. Only the capture part is specific to clustering. Everything else repeats what the shared support does, which I plan to use through `tests/support/Files.h` and `tests/support/ScratchDir.h`.

I want `ScratchDir` to derive from the shared `ScratchDirTest`, which should supply `dir_` and `File()`. I could call `current_path` inline the way the code does now. Instead I will hold a `CCurrentDir` in a `unique_ptr`, so that entering and leaving the folder is scoped to one object and follows the shared behaviour. Order matters at both ends. In SetUp the base must create the folder before I step into it. In TearDown I restore the handlers, then reset `inside_` to go back to the old folder, and only then let the base remove the folder. Removing it first would delete the current working directory out from under the process. The handler and sink copies and `inside_` can become private, because tests only need `messages_`. The comment should say why a current folder is needed at all: the pair search writes "score.txt" and "temp.temp" there.

For callers, the clustering and pair-search tests switch to `ReadFile` and `WriteFile`, and their includes get tidied. I don't want to touch ParaTest.cpp, which still uses the old names, so I keep `ReadAll` and `WriteText` as thin forwarders to the shared functions. The `unistd.h`, filesystem, fstream, sstream and vector includes go away from this header. Because of that, any test that relied on them arriving through it has to include them itself, which is why `sstream` shows up in the clustering test file. I should still check that the shared `File()` joins names the same way the old `(dir_ / name).string()` did.

The existing golden tests are the right check. The pair-search test compares score.txt and temp.temp read relative to the scratch folder, and it checks that score.txt is appended on a second run. That confirms the current folder is really switched. The `messages_` expectations confirm that capture still works. A run of the full suite should also leave the original working directory in place and no scratch folders behind.